The register tab exposes every one of its widgets through getters: the grid, the model, every option check box, "Odczytaj pozycje", " Wyczyść", "Zapisz Jako..." and "Zapisz". The settings code reaches in and ticks boxes one at a time. Anything outside the page can flip or rewire a control, so the page cannot vouch for its own behaviour, such as "Odczytaj pozycje" following "autoodczyt". The page should take and report its option state as one plain value. Loading config.ini must still set every box and keep the read button in step. Nothing else should hand out raw widgets.

Today RegisterPage builds its controls and then publishes nearly all of them. It has model() and grid(), a getter for each of the eleven option boxes, and getters for readButton, clearButton, saveAsButton and saveButton. It keeps members for all of them, including m_grid, m_clear, m_saveAs and m_save. The settings binding in another file uses those getters. It builds a table of pointers from Settings fields to QCheckBox and calls setChecked on each. The page's promise that "Odczytaj pozycje" is enabled exactly while "autoodczyt" is unchecked holds only as long as no outside code touches the button directly.

I want the page to own its widgets and to talk in values instead. I plan a nested Options struct with one bool per box: autoRead, y, x1, x2, pk1, pk2, date, hour, time, index and colour. Its defaults match the boxes' start state, so true for autoRead, y, x1, x2, time, index and colour, and false for the rest. Alongside it go options() and setOptions(). setOptions sets the boxes' checked state, and each box's change runs its usual reaction, so the read button keeps following autoodczyt. I prefer this to keeping the getters and only fixing the callers, because the getters are the open door. I also prefer it to a general table-driven binding inside the page. The other pages are getting the same kind of value API (setActive, setSampling, setPaging), and applySettings becomes a handful of struct calls.

Once the getters go, several members lose their reason to exist. The grid becomes a local in buildGridGroup and is still parented through the layout. The clear, save-as and save buttons become locals in their group builders. Save still starts disabled. I keep m_model, because writeHeaderRow uses it. I drop the QTableView forward declaration. The getters for model, grid and the buttons go as well. Whatever used them, probably the registering, clearing and saving logic driven from TForm1, needs a look. It may have to find the widgets another way, or that logic may move into the page.

There is one edge case in setOptions. If a box already holds the requested value, setChecked emits nothing, so the read button's enabled state relies on being correct already. It should be, since the reaction is wired from construction. collectSettings must map options() back to the same Settings fields in the same order as applySettings. The braced initialiser depends on field order, so the struct's order must stay put.

A test should check three things. Setting autoRead false enables the read button, and true disables it. options() round-trips whatever setOptions was given, including all-false and all-true. A default-constructed page reports the documented defaults. A settings round trip through applySettings and collectSettings should preserve every Rejestracja_* field and Autorejestracja.